The message pump does more work than it needs to for every message. It scans every filter slot even when only the first few are filled. It also walks a window's parent chain twice before handing the message to a dialog. The pump should cost less per message, and dialog keyboard handling and filters must behave exactly as they do now.

Today PumpOne checks every entry in g_pumpFilters, skipping the empty ones. Then TopLevelOf finds the top-level window, and IsDialogMessageA looks the dialog up again and runs InChildChain over the same parents. Filters are only ever added one after the other, so I can stop at the first empty slot. That holds only while nothing removes a filter and leaves a gap. For the dialog, one walk up to the desktop can do both jobs. It finds the top-level window and tracks whether every window below it carries WS_CHILD, which is IsChild's rule, so an owned pop-up does not count.

The message goes to the dialog when the top-level window is a dialog and either the target is the dialog itself or the whole chain is child windows. To skip the checks already done, I split IsDialogMessageA's body into DialogMessage, called by the pump and by the public IsDialogMessageA. A test should pin down three things. Keys to a control inside a dialog are still handled by the dialog. A non-child window under a dialog is not. A filter added later in the list still runs.